The Carousel test SlowPeerNeverDelaysATick is flaky on busy or loaded machines. It uses wall-clock limits to decide whether the tick waited for a slow peer, so scheduler delays can fail it even when the tick behaves correctly. The test should still catch a tick that blocks on the peer, but its verdict must not depend on how fast the machine runs.

Right now the peer callback posted with SSD_PostPeerMessage sleeps 300 ms and then sets a flag. The test times SIPacket_Tick(CHIP_TYPE_MAIN) and expects it to finish in under 150 ms. After that it polls up to 200 times at 10 ms each for the flag. The 150 ms bound is the weak point. A starved test process can take longer than that to get through a tick that never touched the peer, and it fails. Making the bound larger only shifts the threshold and dulls the check.

I want the check to depend on order, not on timing. The callback will wait until a shared "released" flag is set, polling up to 1000 times at 10 ms. The test sets that flag only after the tick returns. The callback then records whether it was released: 1 if it ran after the tick, 0 if its wait ran out first. That 0 can only happen when the tick was holding the callback up, and a tick that waits ends after the callback anyway. An initial value of -1 means the message was never sent. The test polls up to 2000 times for a result and expects 1, with a message that explains both failure values. On a slow machine this can only make the test slower; it can no longer produce a wrong failure. A similar too-short wait in the chip-link detection test is being lengthened in the same spirit.